The option record header carries a namespace of compile-time text helpers (a length count, a case-folded prefix test, and an overlap test between option words) that has only one user: the compile-time check that no token names two options one parser takes. Because of these helpers, the header also pulls in the string helpers for every file that includes it. The helpers should live beside that check, and the header should carry only record data.

Today the option record header ends with the option_record_text namespace. Its StartsWith folds A-Z the same way the parsers do. Its WordsOverlap decides whether some token could name both words, given each word's OptionMatch: two Exact words overlap only when each starts the other, two Prefix words overlap when either starts the other, and in a mixed pair the Prefix word must start the Exact one. WordsAreDistinct, in this file, is the consumer I know of. For it, I plan to move StartsWith and WordsOverlap into this file's anonymous namespace unchanged and call WordsOverlap unqualified. The header then drops the namespace and its include of the string helpers. Length goes too. It is probably unused, but I still need a search to confirm that, and to confirm nothing else reaches option_record_text.

This file must still see FoldAsciiCase. It probably gets it through strings.h or another include, which needs a look. So do any other users of the header that relied on the include it loses. The logic itself does not change, so the existing static check should still compile and pass. A useful pin is a few static_asserts on WordsOverlap: Exact against Exact with different case, Prefix against a longer Exact word, and Exact against a longer Prefix word, which must not overlap.